The first pass of a RINEX conversion, which scans the log to build the observation header, takes too long. For each measurement message it currently builds a full observation epoch with every value. The header only needs the epoch's time, whether the epoch has observations, and which satellites and observation types are present. The wanted outcome is a header scan that does only that much work. Its decisions about which epochs to accept, skip or end on must stay exactly as they are today. Conversion of large logs matters to users, so the speedup is worth having.

RinexEpochFilter::Check currently takes a whole RinexEpoch. From it, the filter reads only week, seconds and hasObservations. It uses them to compute dt across weeks against previousWeek_ and previousSeconds_, to apply the start and end window through WindowTime, to check alignment to the interval when interval_ is at most kLargestAlignedInterval, and to reject a time that does not move forward. Because the signature wants a RinexEpoch, the header scan has to fill epoch_ through BuildEpochFromMeas to ask the filter a question. That is the cost I want to drop.

I'll make Check take week, seconds and hasObservations as plain arguments, and make WindowTime take week and seconds the same way. The header scan can then pass a lighter presence record, and the full conversion pass can still pass its epoch's fields. The other option is a second overload, or a template over anything with those members. That would keep two routes through identical filtering logic, and they could drift apart. Plain values keep one body. The order of the tests and every comparison stay as they are, so the verdicts cannot change. One small catch: the presence record holds week as uint16_t, and it converts to int without trouble.

Every caller of Check has to change. That includes the second pass, which probably passes epoch.week, epoch.seconds and epoch.hasObservations, and any tests. A test should run the same sequence of epochs through the filter and pin the verdicts: an epoch with no observations is skipped, an epoch before start_ is skipped, one past end_ gives kEndOfPass, a misaligned first epoch is skipped when the interval is 30 or less, a time going backwards or repeating is skipped, and a week rollover gives a positive dt.